The process commands build their output in a private three-part shape: text at the caret, text after the caret, and text appended at the end. That shape duplicates what the document layer already knows about edits, and it is applied by its own routine. The cutting-condition row is computed inside each dialog setup, although it is fixed per command. A turning row cannot say what its tool-data lines contain. This header also declares every command family and the lookup over all of them. Commands should yield ordinary document edits, and the row and tool data should be fixed facts of each command.

Today each `ProcessCommand` has a `generate` that returns a `ProcessOutput` with `atCaret`, `afterCaret` and `appendAtEnd`. Callers and tests apply it with `ApplyProcessOutput(doc, start, length, out)`, which replaces the selection and leaves the caret between the first two parts. The document layer already has an edit type for exactly that, so I plan to drop `ProcessOutput` and have `generate` return a `DocumentEdit` placed at the selection. Material Input then builds head plus tail as one insertion, with the caret at the head's length and the OUGC subprogram going to `appendAtEnd`. Measurement commands keep an empty at-caret part, the call after the caret, and the subprogram appended. Tests that compared the three fields move to small helpers that read the same parts back out of the edit. `ApplyDocumentEdit` takes the selection as one pair, and an empty pair means the caret is at 0.

`ProcessDialogSetup::row` is a value the dialog setup hands back each time, but it never depends on the kept state. The measuring setups, for example, always give 34. I want it as `conditionRow` on the command itself, with 0 still meaning none, so code can read it without building the dialog setup. The `prefill` comment still says it is applied after the row loads, and that order must hold. The measuring test should check `conditionRow == 34` on the command rather than on the setup.

Turning tools need their tool-data lines to come from a description that belongs to the row. So `ProcessCommand` gets an optional `tool` pointer, and `ProcessContext` carries the running row's `tool` into `generate`. Both default to nullptr, so frame, rotary and measuring rows need no `tool` entry. I forward-declare `ToolData` instead of including `process/nc_block.h`, which keeps this header light.

The list of families and the name lookup cover rotary and measuring rows. Keeping them here makes the process layer depend on families declared elsewhere. I move the combined table behind `process_rotary/command_table.h`, and this header keeps only `TurningCommands()`. Anything that calls `FindProcessCommand` or `AllProcessCommands` now includes that table header, and the tests do too. `machine_parameters.h` now lives under `app/`, so its include path changes with it. Tests should pin down where the caret ends, what lands at the end of the document, that two runs append two subprograms, and the row number of each command.